Searching a dense chain of hits is slower than it should be because each step reads the system monotonic clock to decide whether the file stamp is still fresh. On x86, that time reading should cost much less. Freshness checks must stay correct when the reading goes backwards, for example after moving to another processor. In that case the stamp should be re-taken, not trusted.

Today `StepClock` uses the injected `stepClock_` hook if there is one. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC)` and returns nanoseconds. `FindInBlocks` calls it on every step and re-takes the stamp if there is no window stamp, if it differs from `stamp_`, or if `now - stampTakenAt_ >= StampServesFor` in signed arithmetic. On a chain with many hits, that system call is a large share of each step. On x86 and i386 I will read the time-stamp counter with `__rdtsc`, which needs `<x86intrin.h>`. Other targets keep the `clock_gettime` path. The counter is not guaranteed to agree across processors, so a thread that migrates can see `now` below `stampTakenAt_`. With the signed compare, that difference is negative and the old stamp keeps serving until the clock catches up, so a rewritten file could go unnoticed. I will compare the difference as `uint64_t`, so a backward step wraps to a huge value and forces a re-stamp.

The counter runs in ticks, not nanoseconds. `StampServesFor` was probably chosen as a nanosecond span, so its meaning on x86 needs a look; it may have to change with this. A test should drive the `stepClock_` hook backwards and check that the next step re-takes the stamp. It should also check that a forward gap shorter than `StampServesFor` reuses the stamp.